A whole-program test can drive the mouse, keys and windows through its harness, but it has no way to act as an assistive technology. It cannot ask for an accessible element to be activated, focused, selected or have its text replaced. Tests of the accessibility support need this injection, and the injected request should settle the program afterwards, just as the other inputs do.

The program harness wraps each headless driver input (MouseMove, MouseDown, Click, DoubleClick, Activate and so on) in a one-line forwarder. Each forwarder calls the driver and then Settle(), so the program has processed everything before the test looks again. The headless driver now has an AccessRequest that pushes an InputEvent of one of the Access types onto its queue. The window manager's input conversion hands those events to the accessRequests callback, which comes from the accessibility model. The harness has no forwarder for it yet, so whole-program tests cannot reach it.

I add AccessRequest(const InputEvent&) to the harness in the same shape as its neighbours: forward to driver_, then Settle(). I pass the event through whole rather than offer one method per request type. The driver takes a single event and the types are distinguished inside the event. The header needs the declaration too. A test should inject, say, an AccessAction on a button and check its effect once the call returns. It should also check that a request arriving before the start-up hands over accessRequests is quietly dropped, since the conversion checks that the callback is set.